When choosing a background picture for a map, the open dialog is a bare file picker that shows no preview, so users must guess which bitmap they are loading. The dialog should show a preview of the currently highlighted bitmap before the user accepts it.

Today BuildFileDialogs creates OpenBackDialog as a plain QFileDialog with a "Bitmaps (*.bmp)" filter. It sets ExistingFile mode and clears the ReadOnly option. Nothing reacts to the highlighted file, so the user gets no sense of the image. I plan a small subclass, TPictureOpenDialog, in its own editor header. It sets ExistingFile mode and the options itself, adds a QLabel named "PicturePreview", and updates that label on currentChanged. Subclassing QFileDialog means the existing OnNextModal<QFileDialog> test helpers and LoadBMPButtonClick still work unchanged. Putting it in a class instead of wiring signals inline in the form keeps the form code short.

A preview label inside the dialog probably needs the non-native layout, so I must check that. A path that is unreadable or not an image should clear the preview and not crash. The header's member type changes to TPictureOpenDialog*, with a forward declaration. The other source file that uses the dialog gets the include. The test should save a small bitmap, emit currentChanged, check that PicturePreview holds a non-null pixmap, then accept and check the loaded pixels match.